The block position solver for contacts evaluates the manifold once per contact point. Each time it transforms the reference normal and plane point again, although a constraint has only one normal. The mass matrix is then built as if each point could have its own normal. This wastes work in a hot loop and hides the fact that both points share a normal. I want the manifold evaluated once per constraint, with one normal shared by every point, while the solver's results stay the same, including the stacking behaviour the block solve exists for.

Today `b2PositionConstraint::Solve` calls `ComputeManifold(this, j)` for each of the `pointCount` points. In the face cases every call rotates `localNormal` and transforms `localPoint` again through `GetWorldVector` and `GetWorldPoint`, and only the clip point actually depends on `j`. The circles case ignores the index and gives the same midpoint and separation each time. The normals from those calls are stored per point in `normals[j]`. Then `K[i][j]` is built from `b2Dot(normals[i], normals[j])` and from cross products of each `r` with its own normal, and each impulse is applied along `normals[j]`.

Nothing here is numerically wrong, because all the normals are the same vector. The cost is repeated transform work, and code that suggests a generality that does not exist. I want `ComputeManifold` to take the constraint by reference and fetch each body's transform once. It should compute the normal and plane point once and then loop over the points, filling arrays of points and separations. In the faceB case the normal is still negated after the loop so it points from A to B. The circles case writes its single point and separation into every slot up to `pointCount`. That is probably just one slot, but filling them all keeps the loop in `Solve` uniform.

In `Solve`, each point then needs only its `rA` and `rB`, plus their cross products with the shared normal, which I cache as `rnA` and `rnB` so the K loop does not recompute them four times per entry. The linear term is the same for every entry. I considered writing it as `invMassA + invMassB` on the assumption that the normal is unit length, but `Normalize` and the rotation leave it only approximately unit. The current code multiplies by the dot product, so I keep `b2Dot(normal, normal)` to leave the results unchanged, and I note why in a comment. The impulse loop then uses the one normal.

The transform path deserves care. I switch from `GetWorldPoint`/`GetWorldVector` to `b2Mul` on `GetTransform()` and on its rotation `R`. I believe the body helpers do exactly that, but I still need to confirm it. If they do, this is a pure refactor. If they go through a different path, results could shift slightly. The separations still feed `minSeparation` and the clamped `C[j]` as before, with `baumgarte`, `b2_linearSlop` and `b2_maxLinearCorrection` untouched. The condition-number check against `k_maxConditionNumber` and whatever falls back from it should read `K` as before, since the matrix has the same layout.

The struct's meaning changes from one point to the whole manifold, so I rewrite its comment. Any other caller of `ComputeManifold` has to move to the new signature. I think it is file-local in the anonymous namespace, but I should search for other uses before relying on that. Arrays are sized by `b2_maxManifoldPoints`, and the loops stop at `pointCount`, so unused slots are never read. The separations array is zero-initialised anyway.

A test should pin down that solving a two-point faceA and a two-point faceB contact gives the same body positions and returned separation as before, ideally to the bit. It should also check the sign of the normal in the faceB case and cover a circles contact. A stacked-boxes scenario run for many steps should stay upright and settle exactly as it does now, since preventing stack lean is what the block solve is for.